The service protocol has no way to negotiate access. A client cannot ask a service whether it requires a key, and it cannot submit a response to prove it holds one. Command 400 should return a challenge and command 401 should carry the client's answer. A service without access control answers 400 with result 0. Otherwise its reply gives the key's PBKDF2-HMAC-SHA256 iteration count and salt, plus a fresh nonce. The client then answers in 401 with an HMAC-SHA256 over that nonce. This lets deployments restrict who may drive the service.

Every command in this header follows the same pattern. There is a request struct, a reply struct whose first field is the u32 result, and a WriteRequest/ReadRequest/WriteReply/ReadReply overload for each. The ReadReply overloads return the result, and 0 stands for a missing or refused reply. Fields the reply lacks keep their defaults. Nothing here describes commands 400 or 401. A client could send them only with a hand-built field list, and it could read back only a bare ResultReply, which drops everything after the result.

I'll add two structs. AuthenticateRequest carries one span, the answer. AuthChallengeReply carries result, iterations, salt and nonce. I'll give them the full set of overloads instead of leaning on RawFields or ResultReply. The templated Call helpers in the client code pick the reader by overload, so keeping the set uniform lets the challenge be fetched like any other reply. Salt and nonce are spans into the message, like other byte fields here. They stay valid only while the message lives, and callers must copy them if they need them longer.

The edge cases are in the reply shape. When result is 0, the writer emits the result alone, and the reader stops there with iterations 0 and empty spans. When result is nonzero, all three following fields must be present. If any is missing, the reader resets result to 0, so a truncated challenge reads as a refusal and never as a challenge with an empty salt or nonce. On the request side, an absent answer field becomes an empty span and the reader still returns true. Whether an empty answer is acceptable is the service's decision, not the parser's.

Beyond the header, the implementation file needs the four new functions in an access-control section. The service itself needs a handler for 400 and 401 and per-connection state for the issued nonce, which probably lives in the service implementation and a new auth unit. The MessageBuffer constructor should take an optional reserve size, so tests can use a smaller buffer than kMessageBufferReserve. I'll also check the comment that lists which commands reply with a plain ResultReply. It mentions "unlisted commands", and 400 now has its own reply type.

Tests should pin down several cases:
- A round trip of AuthChallengeReply with nonzero result, checking that iterations, salt and nonce come back byte-for-byte.
- A result-0 reply that yields defaults.
- A nonzero reply missing its nonce, which must read as 0.
- An AuthenticateRequest with no field, which parses to an empty answer.

End-to-end over loopback, an open service should answer 400 with 0. A protected one should issue a different nonce on each challenge, and reject a wrong answer.